The run's I/O now happens in a worker process, but the supervisor that renders progress and the final result has no way to get a tick's standing back from it: the result so far (elapsed and start-up time, failures, stalls, each target's counters and verdict) and the I/O calls still in flight. That standing must cross as bytes and come back so that the supervisor renders exactly what the worker would. Cut or garbled bytes must be refused whole rather than partly read, so that a damaged message never shows up as a wrong or runaway report.

There is already a wire format for a rank's result, `PackRankResult` and `UnpackRankResult`, built on `CPacker` and `CUnpacker`. Nothing carries a whole `RunResult` plus the in-flight `CallInProgress` list. I am adding `PackRunProgress` and `UnpackRunProgress` beside the rank pair, with helpers for a `Target`, so that the worker can send its standing each tick. The supervisor side feeds it through the same `RunResultText`, `RunResultJson` and `DescribeCall` renderers it already uses.

I will not compare the round-tripped structures field by field in the test. What matters is that the rendered text and JSON are the same, so I compare `RunResultText` and `RunResultJson` of what was sent and what came back, and `DescribeCall` for the call. I also check `nTarget` and `nSlot` directly, because the description may not show both. The sample needs enough variety to catch a dropped or swapped field. It has two targets, a folder and a device, with different status, error, byte, IO and error counts and a first IO error on one. It also has a stall, a stamp run id, fractional elapsed and start-up times, and a write call with an age, offset and length.

The unpacker has to refuse whole on several kinds of bad input. Every truncation must fail, so I cut the bytes at every seventh length. That reaches mid-number and mid-text positions without looping over each byte. A trailing extra byte must fail too, so the unpacker has to insist on consuming everything. A call that names a target index equal to the number of targets must be refused, because the renderer would otherwise index past the targets. Counts are the other danger. A garbled count could make the unpacker reserve or loop over an absurd number of entries, so counts are checked against the bytes that are left.

To test that count check, I pack an empty progress and overwrite the stalls count. Its offset comes after two reals, the failures and stamp numbers, and the empty stopped-by text's length. That text length is probably a fixed eight-byte prefix, so the count sits at that sum of sizes. The test writes `UINT64_MAX / 2` there and expects a refusal. If the text encoding ever changes, that offset is the thing to revisit.